Converting or crawling from the command line is slow. Every page is taken the way the window takes it: composited, copied tile by tile, with fixed waits unless the options file says to wait until loaded, and PNGs written at the format's default compression. convert and crawl should be fast by default. They should wait until pages are loaded, take the picture in one document snapshot where that gives the same result, skip compositing, and write PNGs at a quick compression level. `--fixed-wait` should restore the window's behaviour. run should keep following its file. `--png-level` should let users choose the compression.

Today `Run` copies `options.untilLoaded` straight into the run state. `DisplayFor` builds the display choice from `line.useDisplay` alone, only widening the screen when `line.jobs > 1`. `PoolOptionsFor` hands workers a `WorkerSetup` that carries `options.untilLoaded` and nothing about how to capture. So whether a page is rendered in this process or by a pool of workers, it is captured exactly as the window would capture it. That is faithful but costly for batch work, where nobody watches the view and the window's caution buys little.

The other pieces are becoming available. The run state gains `m_capture` and `m_pictureOptions`. `WorkerSetup` gains `capture`, `compositing` and `pngLevel`. The worker starts its session with a compositing flag. What this file lacks is the decision itself: one place that says, for this command line, how pages are taken. That decision must reach both the in-process path and the pool identically. If the two paths disagree, the same command produces different pictures depending on `--jobs`.

So I mean to compute a small mode value once in `Run` and pass it to `DisplayFor` and `PoolOptionsFor`, rather than re-deriving the rules in each. The rule is this: the run is fast when the command is not `kRun` and `fixedWait` is not set. In fast mode, until-loaded comes from `line.untilLoaded`, defaulting to true. Otherwise it comes from the options file, as before. An explicit `line.capture` wins in either mode; without it, fast means snapshot and otherwise tiles. Compositing is simply the opposite of fast. The PNG level is `line.pngLevel` or a fast default of 1, and that default applies to run and `--fixed-wait` too, since it is a command-line choice rather than a window one.

Some combinations need thought. An explicit capture choice can disagree with compositing: snapshot with `--fixed-wait` keeps compositing on, and tiles in fast mode turns it off. I still need to check that tile capture behaves without compositing, because nothing here forbids that pairing. Outside fast mode, `line.untilLoaded` is ignored in favour of the file, so the command-line flag only matters for convert and crawl. That should match how the help text describes it. `WorkerSetup.pngLevel` defaults to -1, meaning the format's default, but the pool now always sets it. The in-process path sets `m_pictureOptions.compression` to match, so both paths write the same level.

Alongside this, `DisplayChoice` needs a `compositing` field that the single-session path honours; I have to confirm its session start reads it. The command line needs `fixedWait`, `pngLevel` and optional `capture` and `untilLoaded`, with parsing to match. `PoolOptionsFor` takes the mode ahead of the display, and its one caller changes accordingly.

A test should pin `ModeFor` as a table. A plain convert or crawl gives until-loaded true, snapshot, no compositing and level 1. The same command with `--fixed-wait`, and any run, gives the file's until-loaded, tiles and compositing on. An explicit capture overrides the default in both modes, and `--png-level` passes through unchanged. A further check should build pool options and the in-process state from the same line and confirm they carry identical capture, compositing, until-loaded and compression settings.